The generated sound effects come out with some flaws. Some of them carry a constant offset, because the noise and synthesis leave the signal sitting off zero. Their short linear fades can still click at the ends. Their peak level also differs from the level we want across the set. Every effect should leave the generator centred on zero, at one common peak, and fading smoothly from and to silence. The fade should stay short enough that the attacks keep their punch. The effects also have to be written at the rate the game's mixer runs at, so they are never resampled when loaded.

In this file every effect passes through `finished` before it is written out. At present `finished` normalises to 0.9 and applies a 2 ms fade at each end by calling `fadeEnds(signal, 0.002, effectRate)`. The rest of the file, including `render`, `sweep`, `filtered`, `shaped`, `withRoom`, the crackle placement in `explosion` and the `writeOgg` call, reads the rate from `effectRate`. Nothing here removes a DC offset. A filtered or shaped noise burst, or a mixed-down explosion with a room tail, can end up off centre. Normalising then measures the peak against that offset, and the end fades ramp from the offset rather than from the wave's own level.

The shared header is changing. `effectRate` becomes `sampleRate`, which the header describes as the mixer's rate. `fadeEnds` drops its rate argument and now uses a raised-cosine shape. A new `removeDc(signal, loop)` runs a high-pass well below hearing and then subtracts the mean. This file has to follow all of that. Every use of `effectRate` becomes `sampleRate`, and the `fadeEnds` call loses its third argument.

I put the new steps in `finished` and not in each generator because every effect already ends there. The order matters. Removing DC first means `normalise` scales the centred wave, so the peak is honest. Fading last means the final samples really reach zero after the level has been set. I pass `loop = false` because effects are one-shots. The looped pre-roll exists for music that wraps around its seam, and no effect needs it. I lower the peak to 0.85 to leave headroom. I lengthen the fade to 5 ms because the raised cosine spends its early samples near zero, so a slightly longer window still keeps the attack sharp and removes the click. I add a comment on `finished` saying it is the common endpoint.

There are some edge cases to watch. `fadeEnds` caps its length at half the signal, so very short pops stay safe. `removeDc` guards its mean against an empty signal. `normalise` on an all-silent signal is worth a look, because the offset removal could bring a near-silent effect down to zero. The `withRoom` tail pads with zeros before the reverb, and it still adds `tail * sampleRate` samples, just as it did with the old rate. I also need to check whether other callers of `fadeEnds` or `effectRate` outside this file still use the old names.

A test should check several things about one or two effects, for example an explosion. The first and last samples should be zero, or within float error of it. The mean should be near zero. The largest absolute sample should be 0.85. The length should be unchanged apart from the room tail. It should also confirm that the written files report 44100 Hz.